The live-object count behind DllCanUnloadNow is checked only in scattered places today. A couple of per-class tests compare against whatever count happened to be there beforehand, and the entry-point test accepts either answer depending on the current count. No test shows that every creatable class is counted while it exists and released when it goes. I want one test that proves this for all registered classes, so a class that forgets to count itself gets caught.

Right now the last assertion in HandOutClassFactoriesByIdentity checks DllCanUnloadNow against a conditional on LibraryObject::Alive(). That holds whatever the count is, so it proves nothing. FontPreview, SheetProtectPass and PropertyPage each check their own count against a "before" value. That catches only those classes, and a leak elsewhere in the suite would go unnoticed. I will drop that conditional from the factory test and add a separate test, EveryCreatedObjectIsCountedWhileItLives, in the entry-point suite. It starts by asserting Alive() is 0 and that DllCanUnloadNow returns Ok. Then it walks ClassTable::Classes(). For each class it creates the object through ClassTable::Create(c.ProgId()) inside a scope, checks ClassName() matches c.name, and checks Alive() is exactly 1 and DllCanUnloadNow returns False. After the scope it checks the count is back to 0, and at the end that unloading is allowed again. Each count and unload failure inside the loop is tagged with c.name.

Creating dialogs and pages probably needs the logging setup, so the test holds a PageHarness and a RegistryFile, the way neighbouring tests do. Requiring an exact zero at the start means earlier tests must not leak objects, which is stricter but is the point. Once the generic test covers every class, the per-class counting tests become redundant and can go. That also lets FontPreview drop its ClassTable include and SheetProtectPass its LibraryObject include.